The command-line test suite only exercises the ODBC path, against SQLite and PostgreSQL. The command can also connect to IBM i in OLEDB mode, giving a system name and a user, but none of its exit codes, output formats, time-outs or signal handling are checked there. IBM i also has refusals of its own, and none of them are tested: host servers not started, an invalid user ID, the governor's estimate going over the command time-out, and a system that never answers. I want the same cases run against the IBM i test systems, with these failures pinned to their exit codes and messages.

Today `esegui` builds the command line from a driver name. It always passes `--odbc` with a DSN taken from a small table and `--utente`, using the PostgreSQL user from the environment or "u". The password is the PostgreSQL one or "x". `uscite_data` and `segnale_data` loop over "sqlite" and "postgres" only, and they share one SQL text over `cli_prova`. The fixture creates that table in SQLite and, when available, in PostgreSQL. Nothing reaches the OLEDB mode, so IBM i behaviour in the command is untested.

I want the driver column to also name an IBM i system. I'll encode it as "ibmi:SYSTEM". That way the existing row machinery carries it unchanged, and `esegui` can branch on the prefix. In that branch the source arguments become `--modo OLEDB --sistema SYSTEM --utente ZELTEST`, and the password becomes "zelpass". Those are the credentials the test systems use (ZELAS400 hosts the QIWS sample library). I considered adding a separate column for the system. That would touch every row for the sake of one case, so I prefer the prefix. `--senza-impostazioni` stays first either way.

The fixture has to create the same rows on IBM i. I'll take the existing statements, rewrite `cli_prova` to `QIWS.CLI_PROVA`, and run them through `zeltest::Connetti(zeltest::StringaIbmi())`. Inside the loop the SQL now varies by driver. IBM i folds unquoted names to upper case, so the query reads `N, T` from `QIWS.CLI_PROVA`, and the `--righe csv` header expected becomes "N,T". Some patterns must widen. The text report's Server line must accept "DB2/400 SQL" along with SQLite and PostgreSQL. The JSON failure must accept that dbms and the user "ZELTEST" in upper case. The check output's Server line must allow spaces, so "\\S+" becomes ".+". The recursive CTE for the timeout and signal rows won't suit IBM i. There I use QIWS.LENTA, which runs 10 s, so `--timeout 1` and the 1500 ms signal both land while it is running.

Because `sql` moves inside the loop, the "senza password" row after the loop can no longer use it. It just needs any statement, since the password check fails first. "SELECT 1" is enough.

Then the IBM i-only refusals, added by a small helper outside the loop so I can pick the system per row:

ZELRIFIUTA should give exit 3 with SQLSTATE 08004, comm rc 10061 and CWBCO1049.

An over-long user ID on ZELAS400 should give exit 7 with 28000, rc 8015 and CWBSY1006. The command accepts a user longer than 10 characters, unlike the window, so the driver is the one that refuses it.

`SELECT * FROM QIWS.STORICO` with `--command-timeout 5` should exit 8. The output should have class "stima_oltre_il_limite" and outcome "istruzione_fallita", and stderr should carry SQL0666 (estimate 100 exceeds limit 5).

ZELMUTO with `--connection-timeout 1` should exit 3 with HYT00, 30189 and "Connection login timed out".

STORICO is the table meant to carry the 100 s estimate. Other tests that used QIWS.GRANDE for the estimate should refer to STORICO too, and the comment describing the test systems needs the same update.

The tests should pin the exit codes and the exact native codes and message prefixes, because those are what the classification depends on. They should also keep the row-for-row equality of the CSV data rows across all three back ends.